Whatever the user confirms in the two confirmation boxes should be exactly what gets installed. Today the run seems to go back to the live form while it works. A folder typed with blanks around it is used untrimmed. A field that changes while the progress page pumps messages can still redirect the run, and the same goes for a system tick or the edition. That can put files, the uninstall list, Install.in or shortcuts somewhere other than what was confirmed, or create the wrong shortcuts. The unattended path should follow the same rule and install exactly what its command line gives.

Right now the extraction and registration code reads the form while it runs. ExtractPayloads takes the folder from Controls->Text(EInstallFolder) twice: once for the earlier install list and once for the payload folders. It picks payloads through ChosenSystemsNow(). RegisterSystem asks Controls->IsChecked for each system, uses the step's EditionKey for the group name and the commercial test, and reads the folder again for the uninstall shortcut. Nothing trims the folder. The progress page covers the fields, but the run pumps messages, so any later change to them leaks into the install.

I want to capture the confirmation once, as a request holding the trimmed folder, the edition and the ticks. I'll pass it into an installation run and a registration object that read that request, the product settings and an install record for the program paths and the list, and use the controls only to show progress. I could just trim in more places and read the controls earlier, but that leaves every helper free to reach for Controls again. Taking the form's fields out of what they read closes that off for good. CheckBeforeWriting and InstallChosenSystems then take the request. The unattended runner builds its request straight from the command line and stops driving the check boxes, the edition selector and eInsSysTypeChange. Other helpers such as uninstall registration probably also read the folder and need a look.

There are a few edge cases. Blanks and a tab around the folder must be trimmed before it goes into the first confirmation text, the second summary line, the list path and the payload folders. When the user picks the catering edition, the group name has to come from that edition. The back-office shortcut is still created even though its program isn't in this product, so it ends up with an empty target, and that must not change.

The test should type the folder padded with spaces and a tab. It should point the current user's Shell Folders Programs value at a temp folder so the shortcut paths are predictable. On the progress page it should change the folder to another path, untick the Sc system and set EditionKey to the commercial key. It should then check that both confirmations show the trimmed folder, the pages go 0, 1, 2, install.dl and Install.in sit in the trimmed folder, and the other folder is never created. Finally it should check that the list holds the catering group's shortcuts, including the one with an empty target, with no commercial name and no trace of the changed folder.